Opening a database transaction while another is already open on the same connection does not work as it should today. A nested transaction should belong to the outer one. It should be able to undo only its own work, and its committed work should last only if the outer one commits. This lets store code that opens its own transaction be called from inside a larger transaction.

Today `Database::Transaction` always calls `begin()` on the backend, `commit()` on commit, and `rollback()` in the destructor if it was not committed. Inside an open transaction, SQLite probably rejects a second `BEGIN IMMEDIATE`, and PostgreSQL probably just warns. With PostgreSQL, the inner commit would then end the outer transaction early, and the outer rollback would have nothing left to undo. I have the transaction ask the backend whether one is already open (`in_transaction()`, using `sqlite3_get_autocommit` and `PQtransactionStatus`). If one is, it sets a savepoint through a small `exec` hook that runs only fixed statements. The inner commit releases the savepoint. An uncommitted inner transaction runs "ROLLBACK TO nested; RELEASE nested", because ROLLBACK TO keeps the savepoint open. Reusing one savepoint name is probably fine, because both engines act on the newest savepoint of that name. The destructor must not throw, so a `DbError` there is caught and the outer transaction's own rollback ends the work. I also add a `migrated()` hook that runs after the migration transaction commits, so SQLite can turn its foreign keys on outside any transaction.

A test should check three things. An inner transaction that is not committed undoes only its own work, and the outer transaction sees its earlier write again. A committed inner transaction is kept when the outer one commits. An outer rollback discards everything.